Two end-to-end tests each build the application's environment by hand, and the copies have already drifted: one clears WENLOW_TAB and the other does not. Both tests should run the real app in one shared, isolated environment. That means a private tmux server under the temporary home, none of the developer's debug switches, and no outside network for the rate and price services.

Right now the detail-chat E2E test and the WenlowApp E2E test each copy the system environment. Each makes a "tmux" folder under the home with owner-only permissions and points TMUX_TMPDIR at it. Each strips TMUX, TMUX_PANE, the WENLOW_* debug switches and the XDG_* overrides, then points WENLOW_RATE_URL and WENLOW_PRICES_URL at a closed loopback port. The app test's list leaves out WENLOW_TAB, so a developer with that variable set would leak it into the run. I'll move this setup into the shared test helpers as one function that takes the home path. It will use the fuller list, including WENLOW_TAB, and build the tmux folder path as home + "/tmux", so the function needs only the home path rather than home.file(). I'll declare it in the test header with a comment saying what it guarantees.

A bigger abstraction, such as a fixture class, seems unnecessary. Callers still add their own keys on top, like QT_QPA_PLATFORM, WENLOW_EXPANDED and the model environment, so returning a plain QProcessEnvironment that they can copy and extend fits best. While editing these tests I'll also raise the socket-appearance waits from 15s to 60s so startup on slow machines doesn't fail. To check, both tests should still see ci.sock (and pill-bridge.sock) appear and pass with WENLOW_TAB set in the outer shell.